On a trade bill, a 折扣 (rebate) that came only from the whole-bill discount looks the same as one typed on the line itself. Clerks need these rebates to stand out. That matters most after the whole-bill discount is emptied, because the lines keep its rebate. Today the grid's cell-styling hook cannot tell which row it is styling, so it cannot do this.

Right now onGetCellTextStyle gets only the field name, the text and a colour. KZCellDelegate::paint calls it with f->name. If the colour comes back changed, the cell is drawn bold on light3D. A form can therefore style a whole column, but it cannot decide per row. For the whole-bill rebate, the decision depends on the row: TradeBill has to say whether that line's rebate came from the whole-bill discount. So I'm adding an int row as the first parameter. I considered leaving the hook as it is and having callers read the grid's current record, but painting goes through rows that are not current, so that approach would give wrong answers.

The delegate already has row in hand and will pass it through. Every assignment to the hook has to change with it: the screenshot test and the new handler in TFrmTradeBill. A test should check that a row's rebate gets WholeBillRebateColor after the discount is emptied, and stays black once the clerk types a rebate on the line.